With "skip same" or link-to-previous incremental backups, the engine checks every file's size and modification time by full path, in both the source and the backup. On trees with many files in deep directories, that means walking the whole path again for every entry, twice or three times per file. We want these checks to cost less when many files share one directory. The verdicts and results must stay exactly as they are now, on POSIX and on Windows.

Right now RegularFileStamp takes a full path and does one lstat-style check on it. MakeHardLink does the same with two full paths. For each file the kernel resolves every component of the path from the root. The engine goes through its list directory by directory, so consecutive entries nearly always share a parent. I want a small per-directory handle: open the directory once, then stat or link its entries by name alone. On POSIX that is an O_DIRECTORY descriptor, kept in posix::Descriptor, with fstatat(AT_SYMLINK_NOFOLLOW) and linkat. The rule stays the same as RegularFileStamp: only a regular file gets a stamp, and links or anything else get nothing. Windows has no cheap relative lookup, so there the handle only remembers the prefix and whether it names a directory. The header hides the state behind a pimpl so the platform types do not leak out.

fstatat and linkat need a zero-terminated name, but callers pass string_view. I copy the name into a mutable std::string kept in the state. That is why the handle belongs to one thread. If a directory fails to open, the handle should behave as empty: Of returns nullopt, and LinkInto returns EBADF when either side is not open. The descriptor gets O_CLOEXEC so it does not leak into child processes. The target name in linkat is the same entry name.

Callers such as UnchangedCopies and PreviousRunLinks reopen only when the directory part of the relative path changes. A test should give the same verdicts through this path as through whole paths. That includes a case where changed copies are mixed in, and one with a single-file source.